Numbers written in groups lose the spaces between their groups. A line such as "Kundennummer: 47 11 08 15" comes out with the figures run together, even though the gaps between the groups are as wide as the line's other spaces. Account numbers, IBANs and phone numbers set this way ("DE89 3704 0044") are then read as one word. These group spaces should be kept. A single number whose narrow "1"s happen to stand far from their neighbours, as in "von 1911 steht", must still read as one word.

Today GapsBetweenWords marks a gap as lying within figures when the line has been read (codes match chars) and WithinFigures says so. Such a gap only counts as a break if it exceeds 1.6 times the line's threshold. Every other gap needs only to exceed the threshold. The allowance exists because figures share one advance: a narrow "1" leaves extra room on both sides and would otherwise split a number. But 1.6 times the threshold is a blunt bar. In the Lato line the group spaces are 15 to 17 pixels, as wide as the line's other spaces, yet they fall below it, so "47 11 08 15" is joined into one word.

Simply lowering the factor would bring back the problem the factor was meant to solve. In "1911" the narrow "1"s stand 5 and 8 pixels from their neighbours, and the line's spaces are 9, so a lower fixed bar would cut the year apart. I need to tell a narrow figure's extra room apart from a real space. I also need to know how far this line's figures usually stand apart.

For the first part, I find the widest digit on the line. Each figure then gets a room of half its shortfall from that width, never negative. A gap between figures is measured less the room of the figures on both sides. That gives a width per figure gap, with -1 for gaps that are not between figures. For the second part, I gather those reduced widths and take a low-ranked one as the figures' usual gap: the element a third of the way up, found with nth_element. I use the lower third rather than the median because groups of figures hold more figures than spaces. Even so, on a line with many groups the median could land on a group space, and the lower third keeps me among the gaps inside groups. The bar for a space among figures is then the line's threshold raised by however much that usual gap exceeds groups.letterMean, never lowered.

A gap between figures becomes a space in two cases. The first is the old rule: it is wider than 1.6 times the threshold. The second needs two things. The raw gap must be at least as wide as the line's spaces, meaning at or above spaceMean less kDoubtfulSpaceShare of the spread. And its reduced width must exceed the figure bar. The raw-width condition stops a heavily corrected "1" from being split when the line's figures sit very tight.

The edge cases fall back to the old rule. The new path stays off when fewer than three figure gaps exist, when groups.threshold is negative, when the line is not read (every figure gap is -1, so no figures at all), and on alike lines, where spaceWide is false. Gaps that are not between figures still break on exceeding threshold, and the spaceBesideFigure logic is unchanged. The doubt range also still excludes figure gaps, now tested through figureGaps[i] >= 0 instead of a direct call. The old inline comment about narrow figures moves to the top, next to the new constants.

The tests should cover both sides. The Lato line, built from real widths and gaps, must read back exactly as "Kundennummer: 47 11 08 15". A fixed-advance "von 1911 steht" must break only after "von" and before "steht". A small helper that lays boxes of given widths at given gaps keeps both cases readable.